The forwarding file-system wrapper lives only with the test helpers, so the benchmark's activity counter hand-forwards every file-system call itself. Any new file-system operation must then be added there too or it breaks. Make the one forwarding base usable from benchmark and test code alike.

Today ForwardingFileSystem lives in test support under glyvora::testing. Test doubles such as CrashPoints in the safe-save test, and the flaky and faulty file systems in other tests, derive from it and override only the calls they care about. The benchmark's ActivityCounters::CountingFiles cannot use a test helper. So it derives straight from FileSystem, keeps its own inner_ reference and repeats find, findWithStamps, folderIdentity, fullPath, replace and remove by hand. That copy drifts whenever the interface grows.

I'm moving the base into the platform layer next to files.h instead of copying the boilerplate again. It needs a constructor that takes the inner FileSystem and an inner() accessor for CountingFiles. It probably also keeps a default constructor over the real file system, because CrashPoints and the other test doubles construct it with no argument. Every test that includes the old support header has to switch to the platform one, including the fault-files helper, and the glyvora::testing qualifier goes away. I still need to check how each test file resolves the unqualified ForwardingFileSystem name. The existing safe-save crash-point tests should keep passing unchanged. The benchmark counters should still count only opens below the folder, through both open and openForQuery.